A CLASS variable under GLM coding (code 6) still gets a full coding matrix of levels by levels minus one, even though every coded row under that code is zeros. With many levels this costs memory for no reason: at 20,000 levels the block would need 3.2 GB and is refused above 16,384 levels, so such models fail outright. GLM coding should handle any number of levels at about the time and memory cost of reference coding. A benchmark should compare the two at 8,000 and 20,000 levels and report peak memory, so the gain can be seen and kept.

Today zcodehasmat says a variable carries a coding matrix for every code except the computed ones (0, 2, 4, 7, 9), once it has at least two levels. That includes code 6 and any unknown code. For those, zcodemat fills a zero matrix and reports every column as dependent. So a GLM-coded variable of n levels allocates and fills an n by (n - 1) block of zeros. Nothing ever reads a nonzero value from it, yet it grows with the square of the level count and hits the size limit above 16,384 levels.

The cause is that the test for having a matrix is drawn the wrong way round. Only the orthogonal codes (1, 3, 5, 8, 10) really need a stored matrix, because their rows come out of a QR step. Everything else is either computed on the fly or all zeros, and zlevcode already gives zeros when the matrix is missing. So I will make zcodehasmat list the orthogonal codes and return 1 only for those, again only when there are two or more levels. I could instead raise the size limit or build the zero block lazily, but both keep a quadratic cost for a result that is known to be zero, so I reject them.

That change has knock-on effects. zcodemat now returns -1 for code 6, where it used to return k, because it goes through zcodehasmat. Its header comment and the zcodehasmat comment must say this. Unknown codes follow the same path, which matches how code 6 already treated them. A single level still gives no matrix, as before. I still need to check that every caller of codemat tolerates a null pointer for code 6, not just the zlevtable path.

The existing coding tests assumed code 6 gives a zero matrix with all columns dependent, so they have to flip. Code 6 and code 42 should now report no matrix built. codemat should be null, zcodemat should return -1, and the coded table rows should still be all zeros. The loop over codes -1 to 12 should now expect 1 only for the orthogonal codes. A level-table test at 20,000 single-record levels should pin down the original failure. It should check that zlevtable returns 20,000, that error 172/405 is not sent, that codemat is null, and that nclasses is 20,000.

For the benchmark I am adding BM_coding to the zlev benchmarks. The data is one CLASS variable G with L levels, ten records per level, in a fixed shuffled order, plus a quantitative x. The design is Intercept and G, full rank, with no names and no standardising. Each run starts a fresh pool, calls zlevforget and clears the DesignCtx caches, so every iteration rebuilds the levels from scratch. The cases are L of 8,000 and 20,000 under code 2, the reference baseline, and code 6.

Before timing, the benchmark checks that nclasses and ncols equal L, so a refused or wrong build shows up as an error rather than a fast time. It reports ru_maxrss and whether a matrix was built. ru_maxrss is the peak for the whole process, so the comment must say to run one case per process with a filter for a clean figure. With the fix, code 6 should report no matrix and a peak close to code 2's.